The reminder scheduler wakes once a second, and each wake costs more than it should. Every check reads the local clock twice: once to decide what is due and once more to time the next wake. On top of that, the seconds it steps through and compares are local times, so each step and comparison asks the time zone again, which can mean going back to the zone file. I want each wake to read the clock exactly once and to do no time zone work per second, while reminders still fire in the same wall-clock second as before.

Right now `wholeSecond` trims the milliseconds off the clock reading with `addMSecs`, but the result stays a local-time QDateTime. `checkNow` then walks from `m_lastChecked` up to `now` one second at a time. Each `addSecs` and each comparison on a local QDateTime makes Qt look up the zone offset. `m_added` and `m_lastChecked` hold the same kind of value, so `append` pays the same cost. Then `scheduleWake` calls `m_clock.now()` again just to get the milliseconds for the timer. So a single wake reads the clock twice and does zone work for every second it steps through.

My fix is to keep the wall-clock second as a plain value: the local date plus hour, minute and second, stored as a QDateTime in Qt::UTC. Stepping and comparing UTC values needs no zone look-up. I considered converting to UTC properly or using epoch seconds, but that would change which wall-clock second a reminder matches. The reminder slots are written in local wall time, so holding the local digits and labelling them UTC keeps the matching as it is. The header comment on `m_added` needs to say that these seconds are local wall-clock seconds held as UTC.

There is an edge case at daylight-saving changes. Going forward, the wall clock jumps an hour, so the catch-up probably steps through those skipped wall seconds. Going back, the wall time moves backwards, and the existing "clock set back" rule already covers that by checking only the current second. Dropping the milliseconds by building a new QTime also avoids any odd `addMSecs` behaviour inside a gap. I should still check that nothing outside this class reads `m_added` or `m_lastChecked` expecting local time.

To keep one reading per wake, `scheduleWake` takes the caller's raw reading, which still has its milliseconds, so the timer stays just past the next second boundary. `checkNow` and `append` pass the reading they already took, and `removeAt` reads the clock once and passes that. The test should count the fake clock's reads around `checkNow`, at a few times that include the due second, and confirm each wake reads once and the reminder is still sent exactly once.